The check that runs before a batch run only warns about strict Office Open XML workbooks. Other workbooks the faithful copy will refuse, such as a sheet that declares entities or an ODS file the copy can't keep, pass this check. They then fail only after every code has been looked up. The problem should be reported up front, and the workbook copied as values, for both xlsx and ods.

Today CheckFaithfulCopy opens the archive, returns early when WorkbookKind differs from the faithful format, and then, for xlsx only, asks FaithfulXlsxCopy::isStrict and returns a fixed translated message. Every other reason the copy refuses a workbook shows up only when the copy is made after the run, and ODS gets no check at all. Rather than add another predicate and message for each case, I'll have the check call the copy's own checkCopyable on FaithfulXlsxCopy or FaithfulOdsCopy, depending on the format. Either can throw OperationFailed, and the existing catch already turns failure.description() into the returned reason. The pre-run wording then matches what the copy would say afterwards, and a new refusal is covered without touching this code. One thing still needs a look: the strict message now has to come from the xlsx side. The test keeps "it is in strict Office Open XML" as the expected text, so the copy probably already throws with that wording.

The test becomes data-driven. It should pin down three cases: the strict xlsx, an xlsx sheet with an entity declaration ("it is damaged: the part xl/worksheets/s.xml declares entities"), and an ODS content.xml with entities. Each must be reported before the run and still come out copied as values.